When the program is started from a folder whose name holds characters the ANSI code page cannot represent, the command line it receives is garbled. Windows swaps those characters for look-alikes, which may be quotes or hyphens, so part of a folder name can be taken as an option. The program should read its arguments exactly as Windows holds them.

Today WinMain hands the LPSTR command line that Windows supplies straight to ProgramEntry. That string is the ANSI rendering of the real UTF-16 line. Any character the code page cannot hold is replaced by a best-fit look-alike, and that look-alike can be a quote or a hyphen. The quoting of a folder's name can therefore break apart, or a piece of the name can be read as an option. Working with the LPSTR cannot fix this, because the information is already gone by the time it arrives. I'll ignore that parameter and read GetCommandLineW instead. platform::ConvertedCommandLine will turn it into the narrow text that ProgramEntry still expects, so the entry point's signature stays unchanged. A comment at WinMain will record why.

Tests need arguments in UTF-8 delivered as UTF-16, the way a book's extractor hands over a folder of any name. That helper is RunProgramWithDialogFromUtf8. Shortcut checks now read lnkinfo output with the ANSI code page named by AnsiCodePageName. The test should pin down that a folder whose name contains characters outside the code page reaches the program intact, and that nothing in the name is parsed as an option.